The station status shows nothing about the flight app feeds (NMEA, FANET lines, GDL90) or the gpsd connection. A keeper cannot tell from the status JSON or the metrics whether apps are connected, get data or are dropped, or whether gpsd gives a fix. These figures should appear there, and a station without feeds should report exactly as it does today.

StationStatus already carries the HTTP server counts (connections, stream clients, dropped clients), and statusJson and statusMetrics turn it into the status object and the metrics. Nothing in it describes the flight feeds or gpsd, so I add a vector of per-feed records, each keyed by the feed's name, and an optional gpsd record that is present only with --gpsd. A vector keyed by name, not fixed fields per protocol, lets one loop write the JSON object and lets the metrics use one family per figure with a feed label. `sent` counts sentences, lines or datagrams depending on the feed. sendErrors probably only matters for the datagram feed.

The edge case is a station with no feeds. Its JSON and metrics must stay byte-for-byte as they are now, so flight_apps is written only when the vector is non-empty. It goes last in the object, so the earlier members keep their order. Inside it, gpsd is written as null when the option is absent. Whatever fills these fields still needs wiring from the feed servers and the gpsd client. The test should pin down that the output without feeds has no flight_apps and no flight_feed metrics, that the prefix stays unchanged, the per-feed values, the null gpsd, and the labelled metric lines.